In the appointment form, moving the start time leaves the end time where it was. The appointment then silently shrinks, or even ends before it starts. The form's date-time edits also use Qt's default display format, which does not match how the rest of the window and the agent's messages show dates and times. Moving the start should carry the end along and keep the appointment's length, and the edits should show the user's short locale format.

Today CAppointmentForm builds m_start and m_end as two independent QDateTimeEdits. The end is seeded from the start plus the item's duration, with a minimum of 30 minutes. The only per-edit setup is setCalendarPopup. After that nothing links the two edits, so any change to the start leaves the end fixed. I want to track the start value the form last showed in a new m_shownStart member. On dateTimeChanged of m_start, I shift m_end by the seconds between m_shownStart and the new start, then update m_shownStart. Shifting by the delta rather than recomputing from a stored duration means a user who first edits the end, and then moves the start, keeps their edited length. The header comment that says the agent reads the item at the next synchronisation should also be replaced with a line describing this start/end behaviour.

For display, the window is getting a shared CQtUserTimeFormat in QtSinks.h whose DateTimeFormat() is the locale's short date plus short time. I'll apply it to both edits in the same loop as setCalendarPopup. The meeting dialog and preferences page get the matching date and time formats elsewhere. A test should find "start" and "end" by object name and record their distance. It should then set a new start and check that the end moved by exactly that distance.